Computing candidates in automatic mode currently ends a timed game and updates the clock as a side effect, so the computation also makes a game rule decision. The candidate computation should only compute marks and report that they need drawing. Whether computing them ends the timing should be decided by the caller, which owns the game's rules.

Today ComputeCandidates in automatic mode clears state.timedGame and calls the observer's UpdateClock before DrawCandidates. The test pins that down: timedGame ends up false and the hooks record "clock" then "draw". That couples a pure board computation to a timing rule. The surrounding work points the same way. The board file loader is losing its GameState parameter, and the solver observer is losing UpdateClock. A flow layer that commits moves and then draws what changed is taking over these decisions. So I remove UpdateClock from CandidateObserver and stop ComputeCandidates from touching timedGame. I am not adding a flag to make the side effect optional, because the rule belongs with the caller.

The test changes to expect timedGame still true and only "draw" recorded, with flags still set on the board. I rename it to say neither mode ends the timing, and add a comment that ending a timed game is the caller's rule. The note-mode branch keeps its merge-only behaviour. I still need to check that each caller that relied on the timing ending now applies that rule itself, so timed games behave as before.